Tests that start the workbench against a test site have no simple way to point it at that site. They need the site's database host, port and name and its website address placed where the workbench reads its connection settings, so it talks to the test site rather than a real one.

A test site already assembles a RemoteSettings describing its database and website, but nothing puts those settings into a data directory for the workbench. I'll add a static helper on the test site. It takes a data directory and a RemoteSettings and writes the connection file there, under RemoteSettings::fileName(), so the name always matches what the workbench looks for. The file has a database section with host, port and name, and a website section with url, using CRLF line endings. Writing the file directly keeps the fixture independent of whatever saving code the application has, which probably makes the format itself checkable. If the file can't be opened, the helper throws a runtime_error so the test fails loudly instead of silently running against the wrong settings. The directory must already exist; the helper doesn't create it.

With real workbench windows in tests, the account pane in the status bar matters. AccountController now creates that label only when someone signs in, so a fresh window keeps its one fixed pane. Tests should pin down that a workbench started on such a directory reaches the site's database and URL. They should also check that the account pane is absent before sign-in and shows "账号：" plus the name afterwards.